The UTF-8 header publishes `measure`, which only its own implementation needs. It also describes itself as serving "the connector" in general, when only the reader now relies on it. The header's surface should shrink to what its one client uses, so nothing else comes to depend on internals. Behaviour must stay the same.

The header declares `measure` next to `wellFormed` and the `Repaired` iterator. `measure` returns the length of the leading well-formed sequence, or the negated length of the maximal ill-formed subpart. Its only real users are probably `wellFormed` and `Repaired` inside the implementation file. Since lines now arrive as a read-only `std::string_view` and the parsing moves into the reader, the header has a single client. So I drop the declaration and its comment from the header. In the implementation I wrap `measure` in an anonymous namespace, keeping its comment there. I still need to check that no other caller remains. I retarget the top comment at reader.cpp.

I rather not keep `measure` public "just in case", because that invites exactly the coupling this aims to avoid. While I'm here, the `Repaired` constructor names its parameters `at` and `end`, which are the same as its members. That shadows them. Renaming the parameters to `from` and `to` removes the shadowing without changing meaning. Existing tests of `wellFormed` and of repair output, like truncated sequences, overlongs and surrogates, should pass unchanged. One check should confirm that each maximal ill-formed subpart still yields exactly one U+FFFD.